In the group grades charts, the second chart draws a bar split into right, carried and wrong parts, but the bar has no label saying which quantity it shows. A reader cannot tell what the bar measures. The bar should carry its quantity's label ("Ia").

Today the test for ChartsDrawTheFigures checks a list of labels and the geometry of the second chart's bar. It collects the widths of the Fill ops whose y1 is above 30, expects three segments (right, carried, wrong), and checks that the first is three times the second and the third is twice the second. Nothing confirms that text naming the quantity is drawn next to the bar, and I expect the chart code does not draw any. I want to add a Text op with the quantity's name to the chart's ops. The main work is in the chart-building code, which I still need to open. It should place the text near the bar without changing the bar's fills, so the width ratios still hold.

In the test I scan the same ops loop and set a flag when a Text op has text "Ia", then assert the flag. I leave out position checks so the layout stays free to change. The existing width assertions stay as they are, which guards against the label accidentally being drawn as an extra Fill above 30 and shifting the segment count.